The station's port tiles have no way to show that a port is waiting for a label to be entered. Such a port gets no meaningful state word today, and the label itself is not sent to the display. Operators should see a "label" state for that port, together with the label text that belongs to it.

At present stateWord turns each PortState into a short word for the UI: Present and Ready become "idle", Armed becomes "waiting", and Flashing, Removing and Restarting each have their own word. The tile function builds the JSON for one port from PortView: selector, identity, state, kind, unit, phase, block, total and bps. A new AwaitingLabel state has no case in the switch, so it would probably fall through to whatever default the function has. No label field is sent to the front end. I'll add a case that returns "label", and a "label" key in the tile taken from PortView's label.

This depends on AwaitingLabel existing in PortState and label existing in PortView, which other files have to supply. The front end probably needs to render the new word and field, and I still need to check that. I'm sending label on every tile rather than only in that state, so the JSON stays uniform. For ports with nothing to show it should be an empty string, not missing. A test should check that an AwaitingLabel port maps to "label" and that the tile carries the label string. It should also check that the existing fields and words stay unchanged.